When the camera is triggered in software at a low rate, so that only a few frames arrive and they span more than a second, the clock check should not raise a warning. It should report "ok" and say that three frames in a row are too few to measure the clock's drift. This matters so that a short, slow run gets a clear verdict instead of a spurious clock problem.

The TriggerCheck.TriggersAndClock table already covers a clock that jumps, which ends in "warn:" with one counted jump, and a true clock in free run at rate 50 over 70 frames, which reports "ok: runs". It has no case for a software trigger at a slow rate, here 1.5 frames per second over 3 frames, where the capture lasts more than a second but holds very few samples. The clock check probably judges drift once enough wall time has passed, whatever the number of frames, so such a run could be misread as a drifting or jumping clock. What I want is for the check to look at how many frames it has before it judges drift, and to say plainly that there are too few.

I add a row that uses the plain kQuick source with "--trigger software --trigger-rate 1.5 --frames 3" and expects exit code 0. It pins the exact clock message "ok: 3 frames in a row: too few to measure its drift" and a "clock/frames" value of 3. The clock check itself probably still needs its frame-count guard so that this wording is what it prints. I keep the row next to the other clock cases.